Code outside the archive extractor reaches straight into its internals: the archive object, the folder tree and the failure report. Tests read the decoded buffer's raw pointer, capacity and position, and the embedded-run path starts Setup.exe through the tree by hand. Any change to those parts breaks callers, and nothing stops a caller from upsetting the extractor's state. The extractor should own these parts. Callers should get the decoded record stream, the failure and its location, and the Setup launch through the extractor itself, with the stream given as a bounded, read-only view.

Today ArchiveExtractor exposes `archive`, `tree` and `report` as plain members. Its own methods use them directly: the destructor closes the archive file and folders, `Request` fills in the stored form, password digest, root folder, path and free bytes, and `Run` records failures and notes the watched file. Outside code does the same. Tests dereference `archive.output()` and pair its `data` with `archive.unpackedSize()`. The embedded-run code calls `tree.WatchedFileWritten`, `tree.rootFolder()` and `report.RecordSetupExit`. I want these members private, so I rename them `archive_`, `tree_` and `report_` to match `rootTrust_`, and give the extractor the few accessors callers actually need.

The decoded bytes are the part most worth wrapping. Callers currently do pointer arithmetic on a `ByteBuffer`, and one test compares `capacity` against the header's unpacked size. I'll return a `std::span<const uint8_t>` sized by `archive_.unpackedSize()`. That makes the view read-only and bounded by the decoded length rather than the allocation. Before anything is decoded, `output()` may be null or hold no data, so the span comes back empty in both cases instead of dereferencing. Returning the `ByteBuffer` itself would hand the cursor and capacity back out, which is exactly what I want hidden.

The rest follows in other files. Failure queries and `RecordFailure`, `failureWhere`, `rootFolder` and `header` probably become forwarding members. The free `StartSetup` helper likely moves into the extractor, since it needs the tree and the report together. The test that checked `position == 0` loses that view, so it should instead check that the record walk succeeds over the whole stream. The tests should pin down three things: the span's size equals the header's unpacked size, its bytes match the packed records, and the failure stays `kNone` on success.